Several source files no longer match the project's formatting rules. Some function signatures are wrapped before they reach the line-length limit. Some are too long and are not wrapped. Trailing comments on struct members are padded to columns that do not match their neighbours. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in review.

In this test helper file, the signatures of WriteDiscSprite and DrawBankFrame are wrapped earlier than the configured column limit needs. In WriteDiscSprite the break comes after the storage parameter, and the first parameter line still has room for red. DrawBankFrame fits on a single line. The aligned initializer table of sprite kinds in BuildSpriteScene is also padded unevenly, and the entry after the green disc has one space fewer than its row neighbours. None of this changes behaviour. It is only the layout the formatter wants. Hand-editing these spots one by one would drift again, so I am taking the formatter's output exactly rather than picking a style myself.

The same pass touches other files. The declaration of DrawBankFrame in its header needs the same single-line form so the pair stays consistent. Struct comment blocks elsewhere get re-aligned to the nearest group. A few over-long calls are wrapped at the limit. Because only whitespace moves, no test needs to change. The check that matters is that the tests still build and pass, and that a second formatter run reports nothing left to change.